The application's run state keeps every computed value as its own flat field: the four corrosion losses and the mils total, the design actions, the safety-factor band, the initial and reduced section properties, and the wall lengths and quantities. Related values that are always set and read together are therefore spread across one long list. I want each family of values to live together, so that code reading or writing the losses handles them as one unit. Behaviour must stay exactly the same, and the scripting driver must keep its current names such as $LossFront.

Today the run state has flat members: LossFront, LossBack, LossFrontReduced, LossTotal and LossTotalMils. Nearby members follow the same flat pattern, such as AIni, IRed, TfRed, DesignMoment, SfMinRequired, WallLength and SteelMassTotal. ApplyReductionFactor rounds LossFrontReduced, LossFront and LossBack to hundredths, each from its own unrounded value. It then sets LossTotal from the reduced front loss if the A690 group is enabled, and from the plain front loss if not, plus the back loss. ComputeReducedProperties reads LossTotal and writes the Ini and Red section members. The corrosion handler tests check LossFront, LossBack, LossFrontReduced and LossTotal directly.

The need is structural. These values belong together, and the flat list hides that. I am grouping them into small records hung off the run state: losses with front, back, frontReduced, total and totalMils; initial and reduced section properties; actions; the sfMin/sfMax band; the factors; lengths; and quantities. Once that exists, the tests in this file have to address the losses through the record. Each assertion keeps the same expected value and the same meaning. For example, the project-rate test still expects 0.80 front, 0.50 back and 1.30 total. The A690 case still expects a reduced front of 0.27 next to a plain front of 0.8.

One shortcut would be to keep the old names as reference aliases or accessors on the state, so that callers need not change. I reject it. It doubles the ways to reach the same value, and it keeps the flat vocabulary alive in the code I want to retire. Renaming the uses in place is mechanical and lets the compiler find every site I miss. Another option is to rename the fields but keep them flat, for example lossFront. That gains nothing, because the point is that the losses travel as one unit.

The scripting driver is the one place where the old names form an external contract. Scripts ask for $LossFront, $SfIni, $WallLength and so on. In the getter table I keep each public name and map it to the new field path. For that I need a two-argument form of the state macro, and the one-argument form becomes the case where name and path are the same. Fields that stay flat, such as CurrentFy, CurrentServiceLife and ProtectionFront, keep the simple form. While I am in that table I also need to check the GradeListMap getter, which should probably read from the run state and not from the catalogue. I still need to confirm that against where that list now lives.

For edge cases, the rounding order in ApplyReductionFactor must not change: each loss is rounded on its own before the total is summed. Otherwise values like 0.16 (0.80 / 5) or 0.27 (0.80 / 3) could drift. The chained zeroing of the reduced wel, a and i in the out-of-range and no-reduced-section branches has to stay a single assignment chain over the new fields. The thickness copy from initial to reduced, before interpolation overwrites it, also has to stay intact.

The tests should pin down that nothing observable moves. Losses still start at zero with no annex, stay in force when an out-of-range rate is rejected, and drop to zero when a computation counts a blank edit. Table losses are still untouched by edits under table rates, and the 150-year service life still reads the 100-year row. Every status-bar and caption text asserted alongside the losses must still match exactly. The script-level names should keep returning the same numbers, which the driver tests probably already cover and still need a look.